Once a site is built, the tool gives no way to put it online. Users have to copy the album's files by hand with rsync or a file manager, and it is easy to leave out a file or leave stale ones on the server. The command line should be able to publish an album's site to a local folder, to host:folder, or to an rsync:// destination. The destination is given the first time and then remembered. `--dry-run` should report what would be sent and what would be removed without sending anything.

The command dispatcher in this file keeps one row per mode in kCommands. Each row holds the mode, a function that checks the operands and returns an error string (empty means the operands are valid), and either a plain runner or an AlbumRow for the commands that build pages. It has eleven rows today. None of them maps to a publish mode, so even with Mode::kPublish and the --publish option row in place, the CLI would have nowhere to send the command.

I'll add a twelfth row for kPublish. It gets its own operand checker, PublishOperands, which accepts one operand or two and nothing else: the index file, plus a destination the first time. OneIndexFile is not enough because the optional destination would be rejected. The error message should say that the destination is needed only the first time, since later runs presumably find a saved one. The runner is a plain function that calls PublishAlbum from the new publish_command header. A plain runner fits because publishing only sends the saved album and does not regenerate pages, so the AlbumRow path does not apply. Whether a destination was actually saved, and what happens on a first run with only one operand, is PublishAlbum's job, and I still need to check that it fails clearly in that case. The array's size has to go from 11 to 12.

Tests should pin down these cases: zero operands and three operands are rejected with the message; one operand and two operands pass validation; --dry-run is accepted only together with --publish. The help-length limit in the option table test also moves up, because two new option rows are added.